Two places that read state files each keep their own copy of the date reading and writing code, and their date checks disagree. One accepts years up to 8000, the other only up to 300. A year that large passes the looser check but probably overflows the engine's 32-bit minute counts. I want one shared date format and one date check that every state loader uses, so that a damaged or hostile file cannot slip an out-of-range date through either path.

Today each loader has its own anonymous-namespace `put_date` and `get_date`, which write and read five int16 fields in a fixed order, plus a validity check. The copies are identical except for the check. The finance window's `valid` caps the year at 300. The other file's `real_date` caps it at 8000. Both check months 1 to 12, days against `month_length` for that month and year, hours 0 to 23 and minutes 0 to 59. The 8000 bound is the problem. Minutes since 1990 for a year that far out do not fit in a 32-bit count, so a date that check accepts can overflow later arithmetic.

I will move all three functions next to `RecordWriter` and `RecordReader` in the record stream header and drop both local copies. Simply raising the finance bound, or copying 300 into the other file, would leave two definitions that can drift apart again, so one definition is better. The finance loader's calls to `valid` switch to `real_date`. The other loader probably keeps its calls unchanged, but I still need to confirm it now picks up the shared version.

The test should pin down the ten-byte little-endian layout, year first, and check that a date survives a write and read. It also needs to cover every bound: year 0 and 300 pass, -1 and 301 fail. February 29 passes in 96 but fails in 97, and April 31 fails. Month 0 and 13, day 0, hour 24 and -1, and minute 60 and -1 all fail.